Number parsing and formatting for text lives inside the subscription-document loader, so the viewer, skins, main window and OPML import all depend on that loader just to read a number. The item store also keeps its own duplicate leading-number parser. Every document in the program should read and write numbers one shared way, and that shared code should be independent of document loading.

Today ModelText mixes two jobs: NumberText, LeadingValue, ToInt32 and ToInt16, and the asynchronous loading and salvaging of subscription documents. In this file, ParsePageTitle includes ModelText only to call LeadingValue on the middle of a page title like "R(3)". Meanwhile clsItemBank carries a private LeadingNumber regex that reads the store's version attribute. That regex handles signs and decimals, but it probably differs from LeadingValue on embedded blanks, which LeadingValue ignores. I'd rather move the four number helpers into their own TextNumber namespace than leave them in ModelText, so the number rules have one home and number callers stop pulling in the loader.

Every caller needs its include and qualifier switched. That covers the main window, skin state, OPML, RSSChannel's using-declaration, and this page-title parse. The item store drops its regex and calls TextNumber::LeadingValue instead. A test should pin down the behaviour. Blanks are ignored anywhere, so " 6 0abc" gives 60. Reading "-1.5e3" stops at the exponent and gives -1.5, and text with no number gives 0. Rounding goes halves to even, ToInt16 clamps at the ends of its range, and NumberText puts a leading blank on non-negative values.